The process watchdog passes running process names around as plain strings, and marks a script by writing "#!" in front of its path. That marker is a convention every reader must know: the check, the Windows back end and the tests each rely on it, and nothing stops an ordinary name from being read as a script path or the other way round. I want a running name to say what kind it is: a program's file name or a script's path. Then a script entry counts only under its own path, and an ordinary process name never passes for one. The existing matching behaviour must stay the same.

Today the platform reports each process as a string, and the check turns a snapshot into an upper-cased set in ProcessCheck::RunningNames. Every entry goes in whole, and its file-name part goes in too, unless the entry starts with "#!". In that case it is a script's full path and has to match whole. ListProcess then looks up the upper-cased listed name in that set. So the difference between a script and a program is carried by two characters at the front of a string. The Windows back end writes "#!" + path for a batch file it started, and the tests write literals such as "#!C:\\A\\inicia.bat".

I am replacing the string with a small value that carries a kind (plain program, script, or a cut command name), the text, and where useful what holds it alive. On Windows that is the first process found in a started program's job, or "cmd.exe" for a batch file. processNames and runningName return that type. The check compares kind and text together, so the prefix trick goes away. Where it builds the distinct names per pass, it keys on "S" or "P" plus the upper-cased text, so a script path and a program name that share the same text stay distinct.

I considered keeping strings and only centralising the "#!" handling in one helper. That still leaves a string that could begin with the marker and be taken for a script. It also gives no place for the holding process, which the Windows side now wants to record. A typed value settles both.

For this test file the aim is to keep every scenario as it is and only change how the fake's snapshot is written. I add an alias, Names, for a vector of the new type, and a Script(path) helper. A bare literal like "explorer.exe" still has to become a plain program name. That probably relies on the type converting implicitly from a string, and fake.processes->push_back("novo.exe") depends on that as well. I need to check that the conversion exists and gives the plain-program kind. The runningNames map of the fake now holds the new type too, so the batch file's entry becomes Script("C:\\A\\inicia.bat") and the link's stays "alvo.exe".

The edge cases I must keep are in AnEntryCountsUnderItsRunningName. With "alvo.exe" and the script at C:\A running, the pass opens nothing. With only "Atalho.lnk", a plain "inicia.bat" and a script of the same name under C:\B, both entries are missing. A bare file name must not satisfy a script entry, and a script from another folder must not either. NameMatching still feeds each case's running string in through Names, so its case rules must hold unchanged. The NUL-terminated entry test, the repeated-ending test and EachRowsState only swap the container.

Other tests that ask a live platform whether something runs still speak in "#!" and "~" strings. So the shared Running helper gets a Shown function that renders a name that way, and the assertions there need no rewrite. What the tests should pin down is that matching now depends on kind. A script's path counts only as that script. A program's file name counts as itself. The old outcomes of every existing case stay the same.